When an interrupted run leaves a journal, `--check` and a real run can disagree about it. The check reads only the first part of the journal, by path, while a run reads it whole through the site folder. The check should judge the journal exactly as a run would, so its report can be trusted.

Today `SettleInterruptedChange` calls `SettleJournal`, which returns an optional `JournalProblem`. If nothing comes back, settling worked and the function returns nullopt. Otherwise it wraps the problem with `JournalFailure` and the site path. The checker does its own reading: it opens the journal by path, caps the read at `kLargestJournalShown`, parses the text, and works out trash waiting itself. I am moving the shared reading, examining and settling behind one header, `run/journal_settle.h`, so the check can go through the same `ReadJournal` and `ExamineJournal` on the folder. While I'm at it, I'm making these calls report through `Result<void, JournalProblem>`, which matches how the rest of the run code signals failure and is clearer than an optional that means "problem".

In this file only the include and the unwrapping change. A successful result still maps to nullopt. A failed one hands `*settled.failure()` to `JournalFailure` together with the same path, so callers still get `std::optional<RunFailure>` with the same meaning. Every other includer needs the new header too, tests included. A test should pin down two cases. A settled journal yields no failure. A journal that cannot be settled, for example because a file changed or went missing, yields a failure that names the chosen path.